Several audio tests each carry their own copy of a helper that synthesizes a mono sine tone, and those copies differ slightly in how they take the sample rate. Test code should have a single shared tone generator, so that test inputs are produced the same way everywhere and a fix reaches every test at once.

In this header, inside namespace audio_test, tone builds a vector of int16_t samples from a sine at frequency_hz scaled by amplitude. It takes an optional rate_hz that defaults to 44100. Other test files hold near-identical copies: one divides by 44100.0 directly, another by kRateHz. The duplication is the problem; the synthesis itself is fine. Rather than have the other tests include this MP3-oriented header, I'll put the generator in its own small test header and namespace, lumo_test, and pull it in here with a using-declaration. That keeps audio_test::tone working for existing callers. The shared version has to keep an optional rate argument that defaults to 44100, so calls passing rate_hz still compile. The kRateHz copy should probably be checked against that default.

The other files get the same treatment: include the new header and add using lumo_test::tone. A separate, similar cleanup moves the duplicated closed_port helpers to lumo_test::closed_port. Once tone is gone from this file, the <cmath> include may no longer be needed; it needs a look. A quick test should check that the shared tone gives the expected length, a zero first sample, and a peak close to amplitude.